Typing, or inserting plain data, in a document whose layout only needs the new characters drawn makes the text before the insertion on the same line look bolder. That text gets painted again over itself, and the in-place drawing mode paints no background. Only the newly inserted characters should be drawn, at the insertion point. Anything that cannot be drawn that way should still redraw correctly.

Right now `KeyTyper` inserts the run with `lmInsertRawData` at `InsertionOffset(doc_)`. When the insertion qualifies (mode 1, not `everything`, `kFastCharsOnly`, `DrawsInPlace()`), it then calls `lmUpdateText` in mode 3 with `first` and `last`. Inside `lmUpdateText`, mode 3 takes a shortcut that draws `first` through `last` from cached character positions. According to the comment I am adding, that range is the one the layout reports and starts at the line start, not at the insertion. So existing text gets redrawn in mode 3, and with no background painted it thickens. `lmUpdateText` cannot tell where the insertion was, so the insertion point has to come from the caller. I will record the offset and count before inserting, because `InsertionOffset` probably moves once the text goes in. I will also make the mode 3 shortcut a public call taking offset and count. `lmUpdateText` in mode 3 then always runs the display loop, and `lmInsert` needs the same treatment.

The direct draw only applies when the insertion is in place and there is no `subref`. If it returns false, the code falls back to `lmUpdateText`. That happens for a zero count, a range past the text, a range that does not lie in one laid-out piece, a scaled device whose cached positions are unscaled, and offset plus count overflowing. Tests should check that typed keys and plain data each produce exactly one draw: at the insertion position, covering the new characters, at the matching left edge, in mode 3. They should also check that the rejected cases draw nothing.